Quitting the program today, whether by Ctrl+Q, closing the window or a signal, throws away every trip-log entry logged since the last output. Those entries exist only in memory, and nothing warns the driver. When there is something unwritten, closing should ask whether to output the log first and then quit, to quit without output, or to stay. If the output fails, the window should stay open and the warning should show. A close asked for by the system through a signal cannot wait for an answer, so it should still end the program without asking.

Right now closeEvent calls Form_Unload and accepts the close with no questions. Form_Unload flushes the settings and stops the timers, and its comment says plainly that the console's unsent log goes with the program. The signal handler in main calls close() as well, so every way out takes the same silent path. The loss comes from the log living only in memory between outputs. The only way to tell whether there is anything to lose is to ask the trip log itself. A fresh log opens with two lines, so more than two CRLFs, or a block an earlier output failed to write, means there is unwritten data. A hasUnwritten check can answer this.

closeEvent should ask through Desktop::instance().ask, with "stay" as the default, and ignore the event unless the answer is to quit. I can't start the output from inside closeEvent, because it yields to the event loop. So I set a flag and queue m_console->output(). I then need the console to report when an output ends and whether log.txt took every block, which means adding an outputFinished(bool) signal. Its handler closes the window only on success. On failure the warning the output already shows stays, and so does the window. If an output is already running, I wait for it instead of starting a second one. While that flag is set, further close attempts are refused without asking again.

The signal path needs a separate entry point, closeNow. It sets a flag so that closeEvent skips the question, and main connects the signal to it. The awkward case is a signal arriving while the question is open. The nested close does nothing there, so closeNow calls Form_Unload itself when nothing has unloaded yet. After ask returns, mayQuit checks m_unloaded and lets the first close through.

Existing tests that close with entries logged now need a "quit without output" answer set beforehand. A table test should cover these cases: nothing to lose (closes with no question), cancel, the default answer, quit anyway, output first (log.txt holds " Start Trip"), output onto an unwritable log.txt (a warning, and the window stays), a plain signal, and a signal while the question is open. When the window stays, it should check that no entry was dropped.